While a run started from the plot chooser is still under way, a press on the status bar should not open a second chooser or start a re-plot. The status text should keep saying a run is going on. When the run hands its data over, the plot controls should start clean. Any vector switch or Command7 mark left from an earlier view's data should be cleared, and the new run's lines should be counted. The run-in-progress test should cover these cases as well as the press and UpdateExcel refusals it already checks.

The existing test TheChooserStartsTheRunAndRequestsDuringItStartNothing opens the chooser after FormLoad. From inside the modal it checks that RequestRun is refused, that the status text reads kRunGoingOnText, and that onUpdateExcel is refused too. It never tries the status bar itself. The status bar press now does more: it can open the plot chooser through plotControls().showChooser and re-plot through commExcel. A press during the run could therefore stack a second chooser on the one already open, or re-plot stale data. The press handler probably needs to check the run-in-progress state and answer with the same going-on message the other refused requests give.

In the test I stub showChooser with a counter that returns 22.0, so any call is visible. Inside the modal I call StatusBar1_MouseDown with button 2 and shift 0, then capture the status text. I expect zero chooser calls and the text to still equal kRunGoingOnText.

For the hand-over, I seed state.command7Mark with "CheckPLOTvectorsNb" and set vectorsShown to true before the run. Afterwards command7Mark should be empty, vectorsShown false and linesFilled above zero. That pins down that the data hand-over resets the vector switch rather than letting an old view's setting leak into the new plot. I still need to confirm where that reset lives, most likely in the code that receives the finished run. The existing count of plot19 files stays as the check that exactly one run happened.